The end-to-end test for the DC Trigger panel checks only the "All Low" button for zone row 2. It confirms that the switches turn off on the receiver, in the editor and in the panel, and that they stay off. Nothing checks the opposite "All High" button for the same side. A regression there, such as it not reaching the receiver, reaching only the panel, or being undone after the settle period, would go unnoticed. The test should go on to press "All High" and confirm that everything turns back on and stays on.

The existing test starts realtime mode and opens the DC Trigger dialog. It clicks kAllLowButton.at(1) and checks that zone row 2 is off for every input: in the receiver's DcTrigger2 image, in the editor's image and in the panel's slider positions. It also checks the multi-channel switch. The other side is checked as untouched. The matching "All High" button is never exercised. I want to extend this same test rather than add a new one, because starting from the all-low state is what makes the high check meaningful. If every switch started at 1 anyway, a broken button could still pass. So I will rename the test to cover both buttons.

After the all-low assertions, I click kAllHighButton.at(1) and advance by kSettle, so any late resend or revert would already have happened. Then I loop over kInputCount inputs and expect a 1 in several places: both Zone1 and Zone2 rows of the receiver's DcTrigger2, Zone2 in the editor image, and the panel switch position for kSwitches.at(1).at(1). I tag each check with the input index so a failure names it. The multi-channel byte and the multi-switch slider should be 1 as well.

I am not sure that Zone1 of DcTrigger2 was 0 before this click. The earlier part of the test sets it, so I should look at those assertions before asserting that Zone1 ends at 1. It is probably right if "All High" for this side covers both zone rows. I leave the "other side" check alone. The assertions should be about values that stay after settling, not about how the button sends its commands.